The game board is shown at one fixed size only, which is small on large or high-density screens. Players want to enlarge it to 150 % or 200 % from the Options menu, with the size they pick shown checked. A game or a move in progress should carry on at the new size.

Today the form's Options menu holds only Préférences and Bruitages. The client area, the drawing surface and the preferences panel all keep the stored layout, so nothing lets the board grow. I want a "Taille du plateau" submenu in Options with three checkable, mutually exclusive entries. Each entry calls a handler with its percent. That handler stores the size in the options and calls a second routine that resizes everything. Any value other than 150 or 200 falls back to 100, so a stale or odd stored value still gives a sane board.

Scaling the panel means working from each control's stored geometry and font size, kept once, rather than from the current ones, so that repeated changes don't drift. A move under way has to continue at the new size, not restart. Any test should check that the surface width equals 637 scaled by the percent and rounded.